Today the chart takes the entered birth time as standard time of 120° E. Births registered while summer time was in force, or in places whose clocks kept another zone's time, such as Hong Kong, end up cast an hour or more off. That can give the wrong hour pillar, and sometimes the wrong day. The chart should read the entered time as the birthplace's clock time and show that time and any correction applied. It should also keep a setting, and a `--clock local|standard` switch on the command line, for users who have already entered standard time.

Right now ConvertBirthDate keeps the entered date unchanged as solarTime, copies it to clockTime, takes birthJd from it and then shifts solarTime to true solar or local mean time when idate asks. So every later step, including YearPillarOf(calendar, clockTime), treats the entered time as Beijing time, with no notion of the birthplace's clocks. I want to correct the entered time first, once, using the province's zone (clockzone::ZoneOfProvince(current.province)) when localclock is set. The result goes into a BirthClock that keeps the entered time, the standard time, and the zone, summer-time and offset details. Its standard time then replaces solarTime, so the existing pipeline works unchanged on a corrected moment. I prefer this to patching each later step. When the correction fails I return false with errorText, the way the other conversion failures do. When localclock is off, UncorrectedClock simply passes the time through.

For display, BirthLines has to print the time the user entered, not the corrected one, followed by a note line describing the correction. The weekday needs care: it must match the date on its line. That is the solar time when idate is nonzero, and otherwise the entered date. BirthMoments also carries the BirthClock, so the command line's JSON can report it.

Tests should cover these cases. A mainland birth inside a summer-time period should come out one hour earlier in standard time. A Hong Kong place should use its own offset. A time the clocks showed twice should take its first reading. With localclock off, the output should be the same as before. And the weekday should stay right when the correction crosses midnight.